In the debug tab, the RAM dump and the 48 area samples go one read per answer, but the next read follows any matching answer that comes back. A late or stray answer can push into a pass the operator has already restarted. A failed read also leaves the loop marked as running. Each pass should go on only from the reply to its own last request, and it should stop cleanly when a step fails.

Today Trans_rd_dbg handles every 0x0D and 0x35 answer. For 0x0D it checks only RamDump.Running(), and for 0x35 only AreaSamples.Running(). It then adds the data and sends the next read. Nothing ties an answer to the request or the pass that asked for it. If the operator restarts the dump, an answer left over from the old pass is counted in the new one. The sampling read's next index comes from AreaSamples.Count(), not from the answer.

I'll send each read as a step on its own ChainSteps, dumpSteps_ and sampleSteps_, built on ctx_, with the reply handled by a callback. The callback captures the pass number and returns early unless Runs(pass) holds. It takes the next address or index from the answer's own parameters.

OnEnded calls Stop() on the loop, so a step that ends without a good answer finishes the pass. The samp button now checks ReadBack and Trans_chk itself.

Tests should pin down four things. A stale answer from an earlier pass must be ignored. The dump must stop at kRamLast. RamRepeat must restart both loops. A step error must stop the loop.